The builder's steps say whether they failed with a plain bool, where true means failure. That reads backwards at every call: "if (F_MAKE_DIRS(ctx)) return Fail(ctx);" looks like "on success, fail", and "return false" at the end of a good run looks like an error. Each step should state its outcome in words that name success and failure, so callers and readers cannot mix them up. The process exit code (1 on failure, 0 otherwise) and all logging must not change. The folder step should also drop its private copy of the case-insensitive prefix check in favour of the shared text helpers.

Today F_MAKE_FOLDER, F_MAKE_DIRS and F_COUNT_SQLFILE each return bool, with true meaning failure. F_MAKE_FOLDER returns true after showing a message box when create_directories reports an error, and F_MAKE_DIRS tests that result to choose between the "cannot create" log line and the "created" line. F_COUNT_SQLFILE returns true when listing DSTRB_DIR fails with anything other than no_such_file_or_directory. The runner chains these with "if (step) return Fail(ctx)", and RunBuilder maps true to exit code 1.

The inverted sense is the whole problem. Nothing in the type says which value is bad, so each caller relies on the header comment, and a reader meeting "return false" at the end of F_MAKE_DIRS has to remember that false is good. I want a small enum, StepResult with kDone and kFailed, from its own header, builder/step_result.h, so every return names its meaning and every caller compares against kFailed explicitly.

I could instead flip the bools so true means success, but that silently reverses every existing call site, and a missed one compiles fine while doing the opposite. An enum class will not convert to bool, so any caller I forget fails to build. That is the main reason to prefer it. I keep two values only; no step distinguishes partial outcomes, and adding more would push callers to handle cases that never occur.

The same pass moves this file off the tessivar helpers: ListFiles becomes text::ListFiles, and the local StartsWithNoCase goes in favour of text::StartsWithNoCase from text/ascii.h. The local version uppercased the first prefix.size() characters of name and compared them with the prefix as given, so it only worked because "BK_" is already uppercase. A name shorter than three characters simply fails to match. I need to check that the shared helper agrees on both points, in particular that "bk_foo.mdb" still counts as a backup when "foo.mdb" exists, and that a short name like "BK" is not treated as a backup.

Beyond this file, the header comments for the three functions must stop saying "returns true"; the runner's Fail, Run and RunBuilder need the new type; and the reading of INI and T_Version, plus F_COMPACT_MDB and F_DISTRIBUTE_MDB, should follow so the convention is uniform. F_GET_VERSION still has to yield "NFND" on failure, and the int overload of RunBuilder must still return 1 only for kFailed. Other callers of these functions or of the tessivar names probably exist elsewhere, and I will let the compiler find them.

Tests should pin the mapping rather than the mechanics. F_MAKE_FOLDER on a creatable path gives kDone and on an impossible one gives kFailed with the message shown. F_COUNT_SQLFILE on a missing folder gives kDone with an empty list, and on an unreadable folder gives kFailed with the counting error logged. ClearWorkingFiles removes a lowercase "bk_" backup whose published file exists. An end-to-end run still exits with 0 on success and 1 on failure.